A multi-line edit box in a dialog accepts unlimited typing, even when it was created without ES_AUTOVSCROLL. The user can keep adding lines past the bottom of the box, where the text is hidden. On Windows, such a box stops at its last visible line: the edit is refused with a beep and no change notification is sent. The control should behave the same way. Text that the program sets may still be longer than the box.

Today MultiLineEditControl is a QPlainTextEdit that records only m_bWantReturn and m_bSettingText. Its textChanged handler calls RaiseChange for every change that does not come from the program. Nothing checks whether the text still fits, so the box keeps growing, and the dialog is notified about lines the user cannot see. I am not going to set a maximum number of lines, because wrapping and font metrics determine what fits. Instead I will measure after the edit: add up the height of every block plus the document margins and compare the total with the viewport height. I add a public Overflows() for that, so tests can call it as well.

Each user path (keyPressEvent, inputMethodEvent, insertFromMimeData) runs its edit inside a wrapper that holds back the notification. If the text now overflows and did not get shorter, I restore the earlier text and selection, scroll back to the top, then beep. Otherwise I notify once. The wrapper does nothing when ES_AUTOVSCROLL or WS_VSCROLL is set, or when it is already running. Backspace must still work even while the text overflows. Tests should check that typing stops short of twenty lines, that the last notification matches the text that was kept, that deleting frees room for more typing, and that SetDlgItemText can still overflow the box.